The sphere, dome and box sources don't follow the same split as the pad. Transformation sits in each core file. The sphere's solid conversion sits among its drawing code. The pad's explosion sits with its edits. I want every custom entity laid out the same way: core, drawing, edits, conversions. Then whoever maintains one entity can find the same code in the others, and behaviour stays unchanged.

Today Ov_Sphere::transformBy lives in the core sphere file next to list() and the factory. It moves a point one radius along the X axis with the centre, takes the new radius from the distance between them, and renormalises the normal. Ov_Dome and Ov_Box keep their transformBy in their core files too. The sphere's asAcDb3dSolid overloads and the empty getAcDbCenterlineForHide sit at the end of the drawing file. Ov_RePad already has transformBy in its edit file, but its explode sits there as well, away from its mesh, solid and 2D-view conversions. So I'm taking the pad's edit/convert split as the pattern. Transformation belongs with the edits. Anything that produces host entities, explosion and solids included, goes in a conversions file per entity.

This is a move only. I carry the bodies over verbatim so the radius, height and box sizes are still measured between transformed points, and a scale still scales and a mirror still preserves them. I also update each file's header comment to say what it now holds. What needs care is the includes: the new conversion files probably need the solid, line and polyline headers, and the sources the code leaves may shed some. The build files have to pick up the new sources. The checks are that it links with each method defined exactly once, and that transforming and converting a sphere, dome, box and pad give the same results as before.